The levels adjustment on the RGB view is only checked on a handful of pixels, so nothing confirms that long rows come out right. Rows wide enough to be processed in sixteen-pixel steps, plus a leftover tail, could go wrong without any test failing. I want a test that, for several level settings and row widths, checks every byte against the formula v × level / 256, where a plane at 255 is left unchanged. It should also confirm that row padding is never touched.

The existing RGBViewMath tests, such as LevelsScaleTheirPlaneOnly, look at individual pixels. That shows which plane a level applies to, but it says nothing about ApplyLevels on long rows, where a sixteen-pixel step path and a scalar tail probably split the work. A mistake at the seam, in the per-plane order of levels across a step, or in a rounding difference between the two paths would go unnoticed.

The plan is a test that runs ApplyLevels over a buffer with several rows. Each row is 3 × width + 5 bytes, so there is padding past the pixels. I fill the buffer with i × 7 + i / 251 so that every byte value reaches every plane, and keep a copy. Then I compare every byte against the formula, taking the plane's level from i % 3. The widths are 16 (exactly one step, no tail), 37 and 300 (steps plus a tail) and 513 (many steps plus a tail of one). The level triples mix 255 with 0 and 1, plus values near 128, 254, 129 and 251 that expose rounding errors. A plane at 255 must stay unchanged rather than be scaled by 255/256, and bytes at or past 3 × width must be left alone. I use ASSERT_EQ with levels, width, row and byte in the message, so the first mismatch stops the loop and says exactly where it is. No other test needs to change for this.